When the calibrator's chosen port disappears, for example because the line drops or the adapter is unplugged, the choice is lost. It should be checked again when the port returns and should be what closing saves. A start that shows "Все доступные" checked should also actually start searching, as the menu shows.

Today `FillPortMenu` keeps the check mark across a rebuild only by the name of the item that is currently checked. Once the port vanishes, no item is checked, so nothing remembers the choice. When the port comes back it stays unchecked, and `store` writes only the items that exist now, so the choice is lost from the settings file. Separately, `normalise()` only calls `setChecked` on the first item. That means a file whose choice an earlier version lost shows "Все доступные" checked without the search ever running. I'll keep the last chosen port name in a member, set in `COM11Click`. `FillPortMenu` uses it when nothing is checked in the calibrator menu, and `store` writes it as true when no item is checked. I won't fall back to another port, because taking a different port for the chosen one would be wrong.

For `normalise` I'm adding a `search` flag. With it set, the function goes through `COM11Click` so the handler runs. Without it, it only checks the item, which keeps the very first start quiet. The caller in the window class probably needs to pass true when a settings file was read, so that call site needs a look.

Tests should cover three cases. A drop leaves nothing checked, and re-plugging checks COM7 again. Closing while the port is gone saves COM7=1 and menuAll_item=0. The garbage-settings start should now send requests with portNo 0, and a start that shows "Все доступные" checked should link to COM7 through the search.